Feeding an empty or very short file (for example one or two bytes such as "M" or "MZ") to the PE layout or resource table readers should fail cleanly with a DataFormatError. That error should carry the byte cursor's own bounds message. A caller then learns which offset was out of range and how big the data was, and does not get some other failure or a vague error.

The readers begin at the DOS header, and the offset 60 in the expected message is probably where the PE header pointer is read. For inputs shorter than that, I need the failure to come from the ByteCursor bounds check and reach the caller as a DataFormatError. PeImageLayout::read and PeResourceTable::read should behave the same way. I still need to check whether either reader catches and rewraps the cursor's error or does its own length check first. If it does, the message the user sees differs from the cursor's text, and I would rather let the cursor's message pass through unchanged than invent a second wording.

The test should cover three inputs: an empty array, "M" and "MZ". Both readers must throw DataFormatError for each. For "MZ", I want to pin the exact text "Offset 60 lies outside the data (2 bytes)", so the offset and the size both show up. Checking only the exception type would not catch a reader that swaps in its own message.